The shop enlargement module does two jobs. It holds the floor mechanics: swapping scenery, booking the price and re-laying the floor view. It also holds the menu command that shows the price question or the "店铺不能再扩大了。" refusal. That dialog handling belongs with the other menu commands that gate on state and ask before acting, such as calling the fire brigade. The wanted outcome is the same behaviour for the player, with the floor module left to the mechanics and the price, and the asking done alongside the other command gates.

Today EnlargeShopCommand sits in the floor module next to EnlargeShop. It reads ShopSize. At any size other than 1 or 2 it shows an information box titled with the game title. Otherwise it asks the question stored in kSteps for that size and calls EnlargeShop on Yes. Because of this, kSteps pairs each price with UI text, and the file needs std::string. The command gates module already has a Refuse helper, shared refusal strings and the fire brigade question, so the enlargement command fits there. I move it into that module and declare it in its header.

With the command gone, the floor module only needs the prices. I reduce kSteps to a plain array of the two step prices, which EnlargementPrice and EnlargeShop index by size minus one, and I drop the <string> include. The question texts move into the gates file, indexed the same way. The refusal text becomes a shared constant beside the others. I assume Refuse shows an information box with the game title as the old code did, and that still needs a check. The size check stays the same: anything but 1 or 2 is refused before the array is indexed, so size 3 and unset values never read past either array. I note in the ShopEnlargement header where the command now lives.

Callers of EnlargeShopCommand, probably the menu item and the toolbar button, need to include the gates header instead of the floor one. Tests should pin down three cases: the refusal text at size 3, the right question at sizes 1 and 2, and that only a Yes books 500万円 or 1000万円 and raises the size.